The sweep command should take its plot mode and carrier mode from the window's config.ini, the same way it already takes the COM port. Today it looks them up by fixed line positions inside the command code, and no test shows that the window's carrier choice is honoured. A command run after choosing AM in the window must key in AM, not CW.

Right now readCommandSettings gets the port through comPortOf, but it reads the plot mode and carrier mode itself. It uses slotNumber, which indexes ConfigValues at the hard-coded kPlotModeSlot (6) and kCarrierModeSlot (7) and parses the value with readWhole16. So knowledge of config.ini's layout is split: part sits with the config reader and part sits in this file as bare numbers. I want this layout knowledge in one place. I'll add carrierModeIndexOf and plotModeIndexOf next to comPortOf, which probably keeps them with the code that knows the two ListIndex lines. Then I'll drop the slot constants and slotNumber from here. The handling after the lookup stays as it is. An absent carrier index falls back to kFirstCarrierModeIndex, and a zero mode falls back to CW. A plot mode that is missing, negative, or not below kPlotModes falls back to kFirstPlotMode.

The test fixture's config.ini only writes Position-Left, Position-Top, ComPort and Height. That means the mode lines were never exercised. writeCommandSettings needs to write mnuNormal, mnuDiag, a ListIndex of 2 for the plot mode, and a second ListIndex carrying a carrierIndex parameter, with 0 as the default so existing cases keep CW. A new case should set carrierIndex 1 (AM) and sweep 7.1 to 7.2 MHz in 50k steps on iaru1. It should check that point 3 at 7.200 MHz is not keyed because AM's sidebands would cross the band's upper edge. That pins down that the window's carrier mode really reaches the command.